When a technician opens a certificate form from the report card, the "approved by" field in the general section should already hold the name of the approver. That approver is the first active service director in the local user directory. Today the flow test for this path never checks the field. Its setup also leaves the directory empty, so nothing guards against a wrong pick, such as a retired director, a technician, or a later director in the list. I want the flow test to seed a realistic directory and check that the right name appears.

The fixture for FlujoCertificado sets up a fake API response for the issued-certificates endpoint. It builds a MarcoPrueba and sets a session token. It puts nothing into the local user table, so when the form opens from the report card, any default for the approver comes from an empty directory. The DesdeLaTarjetaDelInforme test checks the title bar and fills in the weighing table, but it never looks at the general-aprobo line edit. The rule "first active director" is therefore not covered at all.

In SetUp I plan to open a UsuarioRepository on marco->db() and save a small directory built with usuarioDePrueba. The list holds a director with activo set to false, then a technician, then two active directors, Rosa Quintero and Marta Díaz. After that I call cargarUsuariosDesdeBaseLocal on the UserProvider found through marco->raiz(), so the provider reflects what was written. The order is chosen so each wrong rule gives a different answer. Ignoring activo would give Pedro Retirado. Ignoring the role could give Tomás Ruiz. Taking the last match instead of the first would give Marta Díaz. Only the correct rule gives Rosa Quintero, and the test asserts exactly that text in the field right after the form appears. One thing I can't rule out yet is how the repository orders saved users when it reads them back. If it sorts by name instead of insertion order, "first" could mean something else, so I still need to check that.

While I am in the form code, the table cards in CertificadoFormScreen::_construir build a fresh QVBoxLayout on a Tarjeta. Tarjeta probably installs its own layout already, so I will reuse tarjeta->layout() instead of creating a second one.